Closing the main window is decided in the GUI layer today. It defers the close while a handler or exchange runs and calls the form's close handler itself. The program logic should own closing: saving the address, hiding the window and quitting, or waiting for a running exchange to end. The GUI layer should only forward the request.

Today CloseRequested checks desktop_.Busy(), which is true while Desktop::Run is running (depth_ > 0) or while app_.ExchangeRunning(). If busy, it sets closePending_ and refuses. Run later calls CloseIfPending, which retries with window_.close(). Otherwise it runs form_.FormClose() and lets the toolkit close. So the rule for when the program may end lives in the view, split across Desktop's depth counter and a pending flag. The logic cannot decide the close or test it without Qt.

I am moving the decision into the Application. CloseRequested now always forwards through desktop_.Run to app().RequestClose() and refuses the toolkit's close. The logic saves, hides and ends the program itself, or does so once the exchange ends. The one exception is when app().Closed() is already true. Then the close passes through, so the window can close once the logic is done. The program ends through app.onQuit, which main wires to QCoreApplication::quit. Because of this, depth_, Busy, closePending_ and CloseIfPending all go.

Tests should cover three things. A close request during an exchange is deferred and then completes when the exchange ends. A plain close saves the address and quits. A second close after Closed() is accepted. I still need to check that RequestClose hides the window rather than closing it, so the close event does not loop.